ForEachRowBand splits the rows into exactly one band per thread. Any thread can be held back by the system: it starts late, gets preempted, or lands on a slower core. When that happens, the whole call waits for that thread's band while the other threads sit idle. The function returns only when the slowest band is done, so one delayed thread stretches the wall time of every large picture. I want the work to rebalance on its own, so that idle threads pick up what a slow one has not reached yet. The existing guarantees must still hold: small pictures stay on the calling thread, and the call returns only when all rows are covered.

Today ForEachRowBand computes `bands` as the hardware thread count capped by totalWork / kMinWorkPerBand and clamped to [1, rows`]`. It starts one jthread per band beyond the first and runs band 0 on the calling thread. Each band is fixed in advance, so the finish time is set by whichever thread is slowest. If a helper cannot be created, its band runs on the caller inline, which serializes that band behind the loop.

I want to separate the thread count from the band count. The thread count keeps the old sizing idea: totalWork / minimum-per-thread, clamped between 1 and hardware_concurrency. The band count becomes several bands per thread, capped at rows. Every thread, the caller included, pulls band indices from a shared std::atomic counter until it runs past `bands`. A thread that is held back then only delays the band it is working on, and the others take the rest. I prefer a post-increment on an atomic to a work-stealing queue or a thread pool. The bands are uniform index ranges, so one counter is enough and nothing has to be allocated per band. The band boundaries use the same rows*band/bands integer formula as before, so together they still cover [0, rows) exactly.

Some edge cases need care. When the thread count comes out as 1, I call work(0, rows) directly. That avoids the atomic and the extra splitting, and it keeps small pictures on the caller. When rows is smaller than threads × 8, `bands` drops to rows, so no band is empty. Thread creation failure becomes simpler: I stop starting helpers, and the ones already running plus the caller drain the counter. That is why the header comment has to change. It should now say "up to one helper per further hardware thread, each taking the next band", and a helper that cannot start leaves its bands to the others. The `work` contract matters more now, because a row range may run on any thread, in any order.

Tests should check that the bands cover [0, rows) exactly once, with no gaps or overlaps, for small rows, for rows smaller than the band count, and for large workloads. They should check that work below the threshold gives a single call on the calling thread, and that rows <= 0 makes no call at all.